Copying music to a disk that refuses some characters in file names, such as a FAT-formatted player or stick, fails only while the copy runs. A name with a colon or question mark passes the checks, and then that file stops the copy partway through. The copy should find such names before anything is written, report which characters the destination refuses for each file, and let the user copy those files under full-width look-alikes of those characters instead, with names checked again afterwards. The rename side wants the same behaviour.

Today CopyBatch::check() makes a probe file in the destination. It checks that the probe does not appear in the source folder, asks the destination for the probe in capitals to decide whether case is ignored, and then walks the listed files once. That loop builds the case-aware key, flags SameName clashes, records the target stamp and sums the sizes. Nothing asks whether the destination will take the name's characters. A refused character only shows up as a write error in run(), after earlier files are already copied, and the user gets no chance to fix it up front.

I'll add CopyProblem::Refused and keep a shared RefusedCharacters helper, which the rename batch also gets, as a member. It remembers what it has already probed on a disk, so each character is tried once. The loop splits in two. check() still does the folder proof and gathers sizes and the per-position names, m_names, exactly once. A new checkNames() then rebuilds m_problems and m_targets from m_names. That split matters because useLookAlikes() swaps refused characters for full-width look-alikes and has to re-check the names, for clashes and targets, without creating the probe again or re-reading sizes. While I'm here I'll move case detection onto a shared ignoresLetterCase helper, fed the probe name, instead of the single upper-case lookup. The public ignoresCase() accessor goes away, because callers now want targetName(), refusedCharacters() and offersLookAlikes().

On ordering, a refused name is reported as Refused and not entered into firstWithKey. A later file with the same key is therefore not blamed as SameName against a file that can't be written anyway. After look-alikes are applied, two names can become the same, or collide with an existing file. checkNames() runs the SameName pass again on the new names, and it looks up fresh targets so nothing written elsewhere is replaced blindly. refusedCharacters(position) reads only what the helper already knows and does no disk work. offersLookAlikes() is simply "any Refused problem". m_names has to be cleared at the top of check() so a repeat check starts clean.

Tests should cover several cases. A name with a refused character yields Refused before run() touches anything, and refusedCharacters() reports exactly that character. After useLookAlikes(), targetName() holds the full-width form and the problem is gone. Two names that become equal after substitution turn into SameName. The same-folder and case-ignoring detection still behave as before. The total byte count doesn't change across useLookAlikes().